Pressing Play with a log file that is missing, mistyped, a folder, unreadable, empty, or holding none of the asked-for records currently stops live monitoring before any of this is found out. The dashboard freezes and no playback follows. Even after a good playback, live data does not return until the user goes live again by hand. Play should check everything that could make it play nothing before it gives up monitoring. Each such case should be reported with the same messages as now and leave the window idle. Once a playback ends, live data should come back on its own.

Right now `Player::Play`, when it is not resuming a pause, first sets `m_state.Monitoring` to false. It then calls `m_host.ShowDashboard()` and `m_host.PlaybackStarting()`, records the start seconds and the playback rate, and only after that looks at the file name. An empty name, a folder, a file that does not exist, or a failed `m_reader.Open` all raise a `Problem`, but execution goes on with a record count of zero. The "empty log" and "records %3 to %4 are not in it" messages are only raised after the playback loop, gated on `opened`. So every failure path has already abandoned live monitoring and told the host a playback started. The end of the function closes the reader and hides the slider, but nothing tells the host the playback is over, so the live frames stay stopped.

The cause is simply ordering: the checks come after the point of no return. I want one place that opens the file and reports, as a string, the first reason the playback would play nothing. An empty string means go ahead. I'll call it `OpenForPlayback(name, first, last)`. It keeps the existing order and texts: empty name, folder, does not exist (without ever creating the file), open failure with the reader's error text. It then adds the cases that currently surface only at the end. A log with no records reports its trailing bytes if there are any, and otherwise that it is empty. The range check `max(first, 1) > min(last, recordCount)` reports the "holds %2 records" message. That check should mirror the `from > to` rule Play uses to pick records, which I still need to check. Returning a message rather than calling `Problem` inside keeps Play in charge of the cleanup order.

When the helper reports a problem, Play closes the reader (the open may have succeeded before a later check failed), shows the problem, calls `view().HaltAction()` and returns. I still need to confirm that `HaltAction` puts the buttons back to idle. Only on success does Play give up monitoring, show the dashboard, call `PlaybackStarting`, call `view().ShowPlaybackStatus()`, set the timing state and fire `m_activityChanged`. I considered keeping the old flow and restoring monitoring on failure. That would still flash the dashboard and report a start and stop that never happened, so checking first is cleaner.

Since a successful open is now guaranteed past that point, the `IsOpen()` guards on `RecordCount` and `TrailingBytes` can go, and so can the end-of-play range and empty messages. The trailing-bytes and skipped-records reports stay after the loop. One edge: a file with only a partial record used to get the trailing message at the end, and the empty message was suppressed when trailing bytes were present. Now the same trailing text comes up front and nothing plays, which matches the old outcome. A file with records plus a partial tail still plays and reports the tail afterwards.

For live data to return, Play calls `m_host.PlaybackEnded()` after closing the reader and before `m_activityChanged`. The host interface needs that method, and every implementation, including test fakes, has to provide it. It should happen on normal completion as well as after a halt, since both go through the same tail.

Tests should pin down the following. Playing a missing file leaves `Monitoring` true, never calls `PlaybackStarting`, shows the "does not exist" problem and creates no file. The same holds for an empty log and an out-of-range request. A good playback calls `PlaybackStarting` and `PlaybackEnded` once each. In the window-level test, frames should return unasked after a playback, and a recording made then should hold every good frame.